Listing profiles, building phone lists and filling report grids spend noticeable time on the text cells they read. Nearly every cell is fetched from the database row as a string and then trimmed, which makes a second string per cell. Across hundreds of thousands of rows this adds up. The same "read and trim" idea is also written several different ways across the code. I want trimmed cell reads to cost one string per cell and to be written one way everywhere. What users see must not change: same trimming, same empty and null handling, same text.

Today `listRow` builds each profile row by calling `r.text(field).trimmed()` for the last name, first name, salutation, address, unit, state, city, phones, postal code, the first extra column, email and color. The pseudo-column cache does the same for its value and label columns, and so does `cell` for business email and job title. `GetProfilePhones` does it for names and for each phone that is not flagged do-not-use. Every one of these calls makes a QString from the row and then makes a second, trimmed copy. The second allocation is only there because of how the call is written. On the hot listing path it happens about a dozen times per row.

The fix I want is one row accessor, `trimmedText`, that gives back the trimmed text directly. It probably trims the engine's UTF-8 bytes before decoding, so only one string is built. ASCII whitespace never occurs inside a multibyte character, so trimming the bytes first is sound. The accessor has to work with both a column index, as used here, and a column name, as the report and itinerary code use. I prefer this to a local helper in this file because the same pattern exists elsewhere. The concierge report's `makeRow`, `ConciergeGroups` and the initials filter all call `r.text(...).trimmed()`. The itinerary reader wraps its reads in `StoredText(...)`, which I take to be the same trimming, though I still need to confirm that before replacing it. One accessor on Row gives every caller the saving and one spelling.

The main risk is whitespace semantics. `QString::trimmed` strips every character that `QChar::isSpace` accepts, which includes Unicode spaces. A byte-level trim may strip only ASCII whitespace. For database text the edges are almost always spaces, tabs or line breaks, but I have to check the new accessor. It must either match `trimmed()` or fall back to it when a non-ASCII byte sits at an edge, so that a cell beginning or ending with a non-breaking space comes out the same as before. Null and empty cells must still give an empty string, because the code depends on `isEmpty()`. The salutation join, `first.isEmpty() ? last : ...` and the skip for empty `OtherValue` all check that. If `StoredText` does more than trim, those call sites must stay as they are.

The per-row logic itself stays the same. `flagAt` still decides between the "Do NOT Call", "Do NOT Fax" and "Do NOT EMail" labels and the phone or email text. The contact-history shape still adds the stored date after a space when there is one. `row.colorCode` and `row.color` are filled as they are now. The only change is where the trim happens.

This goes with the CSV writer rework, which now encodes each cell into a reused buffer and can take UTF-8 views directly. Both efforts aim to stop building a throwaway string per cell on large exports and listings. I have to check that the Row header declares both overloads and that nothing else relies on `text()` returning an untrimmed value where a trimmed one is now requested.

The tests should compare `trimmedText` with `text().trimmed()` for leading and trailing spaces, tabs, CR/LF, an all-whitespace cell, an empty cell, a NULL cell, and non-ASCII content both inside the text and at its edges. Each case should be run with the column given by index and by name. A profile-list test should confirm the cell order and the do-not-use labels are unchanged, and that a row with an empty salutation shows the first name alone.